The delay of a shot in the recoil set dialog can be stepped by 10 ms with the Up, Down and PageUp keys, the mouse wheel and the spin box's up arrow, within 10 to 990. Today that is checked by its own test in the gun dialog tests, with its own key table and pointer code. Typed entry of the same box is already covered by the shared table of field-entry cases. I want the stepping cases covered in that shared table too, so one place says how the delay box takes input and the two checks cannot drift apart.

The gun dialog tests now hold a data-driven test, delayBoxSteps, that sets the first delay box of a one-shot QuorGunsetDialog to a start value and feeds it steps. Keys go through tapNativeKey with a local map of native codes and Qt keys. The wheel is a hand-built QWheelEvent of one notch. The arrow is a mouse click at the centre of the SC_SpinBoxUp rectangle, worked out from a QStyleOptionSpinBox. It then checks the value, names the set "Burst", accepts with the yes button, and compares the last row against delayRow(value). Its rows cover single steps, PageUp, the floor at 10, the top at 990 for all three pointer and key paths, and PageUp from 950 stopping at 990.

The entry tests elsewhere already drive this same box through retype, with a "gun delay" row set that checks what the box shows and what the file stores. So the same widget is exercised two ways, with two copies of the key mapping. The plan is to teach retype tokens for "<up>", "<down>", "<pgup>", "<wheel>" and "<arrow>". Key tokens go through one map, and the two pointer tokens go through a small helper next to retype. The stepping cases then become rows in "gun delay", checked against the stored row text. In that text the delay is the last number, in units of 10 ms, as the comment on the old test says.

Once the cases live there, delayBoxSteps has no reason to stay, and neither do the QStyleOptionSpinBox and QWheelEvent includes in this file. QSpinBox is probably still needed by the other tests here, so it stays. I would rather move the test than keep both, because two key tables for the same native codes drift apart, and the shared table already checks that the dialog accepts and writes the row.

Some edge cases need care in the move. retype first selects all and deletes with Backspace, then types, so a stepping row has to type a start value before the step tokens. That start should be a valid multiple of 10, or the first step may act on an uncorrected number. The old arrow click filled in subControls and stepEnabled and asserted the up rectangle was bigger than 4 by 4. The helper only uses initFrom. I still need to check on the style in use that the rectangle comes out the same, or a click at its centre may miss. Stepping at the floor and the top must stay clamped, not wrap.

The new rows should pin down the same facts the old test did. One Up step adds 10 ms, two Down steps take off 20, and PageUp adds 100. One wheel notch and one arrow click each add 10. Down at 10 stays at 10, Up, arrow and wheel at 990 stay at 990, and PageUp from 950 lands on 990. Each row should show its value in the box and store the matching unit count in the row text.